On the confirm-order page, ticking the ordinary invoice option shows the invoice title field, but the field can end up off-screen or behind the title bar or the 50-point bottom bar. Customers then cannot see what they type. The page should bring the whole field into view between the two bars, and a test should guard this.

The existing confirm-order tests cover the coupon picker and payment, but nothing checks where the invoice title field lands after btnSelectOrdinary. The field probably sits low in the scrolling content, so it can stay hidden unless the page scrolls it into place once it appears. Whatever the fix in the page turns out to be, the regression test should check the geometry in window coordinates rather than the field's frame inside its scroll view. That way it keeps working however the content is laid out. So I use TestDriver::frameInWindow together with the real screen height from platform::Screen::main(), which means including the screen header.

The test stores a default address, opens the page with a commodity, ticks the ordinary invoice and advances the driver by one so any scroll animation finishes. It asserts that the field exists, that its top is at least 64 (below the title bar) and that its bottom is at most screen height minus 50. It also asserts TestDriver::isVisible, so a field that is covered or hidden fails even when its frame is in range.